The builder works out a code page's traits, and how the author's text is spelled in it, from whatever conversions the host system has: Windows' own on Windows, iconv elsewhere. A package can therefore come out differently, or be refused, depending on the machine it was built on. The builder should judge and spell every code page the same on every system, the way the installer reads it on Windows.

Today LoadCodePage first checks the code page with NotAnAnsiCodePage. It then asks LoadSystemCodePage, and each platform file supplies that: Windows by MultiByteToWideChar, POSIX by iconv. When that fails the reason given is that the code page "is not known to this system". iconv's tables differ from Windows' in places, so a Linux build may spell names differently, or refuse a code page Windows accepts. The installer runs on Windows, so Windows' conversions are the ones that matter. I'll have the builder carry its own tables of those conversions in code_page_tables.h and use them everywhere. TableTraits fills the traits, and ToCodePage and FromCodePage forward to table-based SpellInCodePage and TextOfCodePage. The error becomes "has no table in this builder". LoadSystemCodePage leaves the header.

The Windows file's character helper becomes the public CodePageCharacter. It is probably what generates or checks the tables against Windows. The POSIX iconv path likely goes, and that still needs a look. Tests should pin that traits and spelled bytes from the tables match Windows' conversions for each code page, including double-byte lead/trail pairs and bytes that map to nothing.